The ABC curve benchmark reports the GetCurvaABC call with its rows decoded as they arrive in pieces. It gives no figure for the same call when the packet is sent as a single frame, written in full and decoded afterwards. Without that figure nobody can tell what sending in pieces gains or loses on this workload. The benchmark should also time the call over a connection that does not accept pieces and print both timings next to each other. The comparison should be fair, not one cold call set against one warm call.

Right now the benchmark times one GetCurvaABC call on the existing `net` connection and stores it in curveCall. It then prints that call alongside the load into qryCurvaABC, GetTotal and classification. That connection receives the packet in pieces and decodes rows on arrival. The figure is useful alone, but it says nothing about how the same call performs with the whole packet in one frame. The encoder side is also being tuned, with prefetching of row boxes and of the text-dedup slots two rows ahead. That makes a direct comparison of the two transport paths more valuable.

I'll open a second TNetConnection that copies ServerName, Host, Port, CallTimeoutMs, Operator and Password from `net` and sets AcceptPieces to false. Both connections then go through one timing lambda. It rebuilds the argument vector from request.CurveArgs() on every call, because CallForRows consumes the args. It throws with the remote message when IsRemoteFailure reports one, so a failed call never shows up as a fast one. The two paths take turns for two rounds and each keeps its best time. The piecewise minimum starts from curveCall, so the earlier run counts as well. The one-frame minimum starts from a large sentinel. Alternating the calls keeps caching and server warm-up from favouring whichever path would otherwise run second.

Everything sits in its own scope, so the extra connection closes before the large-run figures are added. This output is printed only and goes into no figures.Add threshold, so the pass/fail criteria stay as they are. When I run it I'll check that the server honours a client refusing pieces, and that both calls return the same rows.